The database code and its tests are hard to read. Several statements and test tables run past a sensible width: the thrown error text in the schema installer, the fluent SQL builder chains, the check on created objects, and the two-entry rows in the test tables. Some one-line function bodies also sit beside multi-line ones. Reviewing a change to any of these means scrolling sideways and hunting for one entry in a packed row. I want these files laid out in one consistent style, with nothing in their behaviour, messages or test expectations changing.

Today the database sources mix two habits. Some short functions, such as `blank` and the test helper `write_file`, are written with the whole body on the signature line. Other functions put the body on its own lines. Several expressions are simply long. The `ado::Error` thrown from `refuse_foreign_objects` sits on continuation lines, aligned under an argument that starts far to the right. The `SqlText` chains in `install_schema` and `read_company` are single lines strung across the page. So are the quote guard in `read_user` and the final test in `created_object`. In the test file, the `cases` vector packs two or three pairs onto every line, and the `tables` vector packs two pairs onto some lines and gives others a line each.

Nothing here is broken. The cost is in reading and reviewing. When someone adds a table to `EveryTableExistsWithItsKeyColumns`, the diff touches a whole row of unrelated entries if the new one lands in a packed line. A reviewer also has to scan inside a line to see which table was meant. The long SQL chains hide which clause is which.

I'll settle on one layout and apply it evenly rather than hand-tidying the worst spots. Short function bodies go on their own lines. A fluent chain that no longer fits breaks before each `.line`, `.number` or `.add`, so every clause of the statement reads as its own line. An `if` whose statement does not fit puts the statement, `throw` or `return`, on the next line, indented. The long error message starts its arguments on a fresh line, with the concatenation continuing beneath it. Braced initializer lists of pairs get one pair per line. I won't invent a new style by hand. The point is that it is mechanical and repeatable, so the next edit doesn't drift again. Probably it means running the project's formatter over these files with a consistent configuration. I still need to look at how the formatter is wired in, so the same rules hold for the rest of the sources. Some lines stay as they are, such as the range-for over `cases` in the check test and the `field` lambda in `read_company`. I'll keep those, because the aim is consistency, not rewriting every line I touch.

The risky edge is string literals. The HOST_SCHEMA error text is built from two adjacent pieces and a concatenation. Rewrapping must not split or re-join a literal in a way that drops or adds a space. The words "(it has no HOST_SCHEMA table); " and "it was left unchanged." must still read exactly as before. The same care applies to the SQL fragments. Each fragment passed to `.line` carries its own leading space, and those must survive untouched, or the generated statement changes. The order of entries in both test vectors also has to stay the same. The lists have to hold the same pairs after reflowing.

Nothing else should need to change. No signatures, names or control flow move. `created_object` still returns `words[2]` only when it sees three words starting with CREATE followed by TABLE or VIEW. `read_user` still refuses codes containing a quote with the same message.

As for testing, this change should add no new assertions. The existing suite is the check. `InitTwiceKeepsDataAndRecordsTheVersionOnce`, the state-checking test that walks `cases`, and `EveryTableExistsWithItsKeyColumns` must pass unchanged. They pin down that the refusal message, the recorded schema version and the table list are the same as before. A quick comparison of the compiled objects, or a whitespace-ignoring review, confirms no token moved.